A WAV file with an empty data chunk should load as a sound of no length, no matter what channel count or sample rate it uses. Today the loader does not handle that case in a defined way; the buffer is empty and SDL will not convert it. Importers and fuzzers feed such files, so the loader must not trip over them.

In Sound::fromWav, after the length check, the code sizes a Uint8 buffer to the larger of bufferBytes and length. It memcpys the wav data into it, runs SDL_ConvertAudio when cvt.needed, then memcpys whole stereo frames of floats into the sample vector. When the data chunk is empty, length is 0. If bufferBytes is also 0, buffer.data() may be null, and memcpy with a null pointer is undefined even for zero bytes. SDL also does not convert an empty buffer, so the resampling path (mono 22050 to stereo 44100) goes wrong too.

I return an empty sound early when length is 0. That skips conversion altogether; the other option, patching around the SDL call, is worse. I swap the first copy to std::copy_n, which is well defined for zero counts. I also guard the final memcpy on floats > 0, because conversion can still round down to no whole frames. Tests should cover empty data both with and without resampling, and each should give an empty sample list.